I can't test what happens when the disk fails partway through reading an image. The image file handle always opens a plain file, so no test can make reads fail mid-run. I want tests able to give the handle a device that fails, so a read error can be shown to fail the run instead of ending in "Processing complete.".

Right now ImageFileHandle::open resolves the path and builds a QFile directly, and it stores that in a unique_ptr<QFile>. Nothing outside the class can change what device gets opened. I could inject failures with a subclass or a test-only build flag, but the smallest seam is to let the caller supply a factory. I'll add an Opener, a std::function that takes the resolved path and returns a unique_ptr<QIODevice>, with a setter on the handle. I'll widen file_ to QIODevice, since only the generic device interface is used on it. When no opener is set, the handle keeps building a QFile as today. If the opener returns null, open() returns false rather than dereferencing it.

The header needs <functional>. I should check that nothing else relies on file_ being a QFile specifically. The test can wrap QFile in a class that reads normally up to some byte offset and then returns -1. I'll set that opener after the image is chosen and before the run is started. The test should pin down three things: the run ends Failed with an image-read-error cause, the run does not report "Processing complete.", and fewer records are done than the total.